When the program warns about the recorder's lists, the recorder window stays hidden, so the user has to go and find it to fix the problem. The recorder window should come to the front next to that warning, so the user can act on it at once.

Right now the recorder wiring hands the main window two callbacks through setRecorderHooks: ClearList and MyCloseQuery. The base interface offers recorderEnabled and clearRecorder for recorder matters, but nothing that shows the window. So code that raises a warning about the recorder's lists has no way to bring the RecorderWindow up. The main window only reaches the recorder through stored functions such as these. I want to keep it that way rather than have it hold a RecorderWindow pointer. So I am adding a third callback and a virtual showRecorderWindow that does nothing by default.

In the wiring, the lambda captures rec and calls ShowInFront(rec), the same way the other two hooks capture it. MainWindow's override guards against an empty function, so a build without the recorder wiring stays quiet. Every caller of setRecorderHooks has to pass the new argument. The warning path still needs a look to confirm it calls showRecorderWindow. A test should check that the warning brings the recorder window to the front, and that nothing fails when no hook is set.